Today the program's fault log lines are checked by their own tests, and the monitor service is checked separately. Nothing ensures the two write the same lines for the same enclosure faults. They are meant to agree. An operator reading the log should see identical wording whichever of them caught the fault, and wording can drift without notice. I want the program held to one shared table of fault line expectations, the same one the service tests use. That means running the real program against the simulator, injecting each fault and confirming the exact log line. After termination, the whole log must match the expected run.

The existing Programs tests start the real binary against the simulator's socket. One of them reads stdout, lists enclosures, sends SIGTERM and checks the closing texts "closed by OS." and "closed.". None of them injects faults and compares the resulting log with anything. The service side is moving to its own control socket and a TerminationSignals that can take a custom signal list. It gets its log expectations from a shared support header, which I take to be tests/support/monitor_log_lines.h given the include. It offers kMonitorSettings, faults() with each fault's ctl arguments and expected line, readLogLines, expectedRun and describe. Reusing that header rather than copying strings into this test is the point: one table, two consumers.

The new test writes the monitor settings, starts the program, and waits on stdout until "initial scan finished". Only then does it inject anything, so a fault does not race the first scan. For each fault it runs the simulator binary in ctl mode against socket() and requires a zero exit code. It then polls run/TwinHarbor.Log up to 150 times at 100 ms apart until the exact line appears. A missing line fails with that line's text. Polling is needed because the log write is asynchronous to the ctl call. I compare whole entries with std::find, which needs the algorithm header and an equality on the line type. That equality probably lives in the support header; I still need to check it.

After all faults, I SIGTERM the process, wait up to 20 s, and compare the full log with expectedRun(). That pins order, the absence of extra lines and the shutdown lines too. describe() turns a mismatch into readable output. A fault that produces duplicate lines would pass the per-fault check but fail the final comparison, which is what I want.